Several C++ sources in the command-line part of the project are wrapped by hand and do not match what the project's formatter produces. This covers the option table and its lookups, the docs and completion generator, the argument parser and the CLI tests. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real changes. I want these files to match the formatter's output with no change in behaviour, so that later edits show only what they actually change.

The option table code works, but its wrapping does not follow the formatter. The first help string for the dry-run entry sits on its own line. The lambdas passed to std::find_if in findLongOption and findShortOption are squeezed onto continuation lines. The label expression in helpText breaks after the plus sign instead of after the equals sign. Sibling files have the same drift: the nested ternary in main, the long fprintf call, the concatenated bash script, and many QTest::newRow rows. Whoever touches these files next and runs the formatter picks up all of this as unrelated noise.

I'd rather run the formatter over the whole affected set in one pass than fix a few spots by hand. A hand fix would drift again, and mixing layout changes into a real change later is exactly what I want to avoid. The main risk is in the places where formatting touches string building. The help table's strings must stay byte-for-byte the same. The rewrapped bash completion concatenation must join the same pieces in the same order. The long string literals in the tests must not be split in a way that changes them. I'll read those parts closely rather than trust the tool blindly.

No new tests are needed, because nothing should behave differently. The existing option parsing and CLI tests are the check: they should pass unchanged. The generated help text, man page and completion scripts should come out identical to what they are today, and comparing the generated outputs before and after would confirm it. Rerunning the formatter on these files afterwards should change nothing.